The list of DWG test drawings and the rule for which of them our reader cannot read are private to one test file. Other tests that want to walk every test drawing would have to copy both. I want them shared with the other DWG test helpers so there is one list and one rule.

Today the round-trip test file has two local helpers. TestDrawings walks DWGTestPath("") recursively. It collects every regular file ending in ".dwg" as a path relative to that root, in generic form, and sorts the result. It returns an empty list when the folder is missing. Unread names the two drawings whose releases the reader rejects: "r1.4/entities.dwg" and "sample_2018.dwg". I'm moving both, unchanged, into the qd::test support next to DWGTestPath and ReadDWGTestFile, and declaring them in its header. Copying them instead would let the unread list drift between files.

The support source then needs <filesystem> and <algorithm>. Every caller in the round-trip file has to switch to the qd::test names: the INSTANTIATE_TEST_SUITE_P values, the skip for unread drawings, the loop over drawings per peer share, and the empty-folder assertion. Generic strings keep forward slashes on every platform, so the name comparison still matches. Sorting keeps parameter order stable. Behaviour should stay the same, so the existing parameterised tests, with their names and skips, are what pin this down.